The "Blad: " line goes to standard error, but it only starts on a fresh line when standard output and standard error are both terminals. With output sent to a file, an error after a piece of a line handed over with Ctrl-D lands mid-line. Answers typed ahead or pasted also confuse where the cursor is thought to be. The cursor on the standard-error terminal should be followed reliably. On the web page, variation selectors and similar invisible characters should not be quoted as they are.

Right now przygotuj_strumienie follows the cursor only when na_terminalu(1) and na_terminalu(2) both hold. It then wraps std::cout and std::cerr in Sledzacy. When standard input is also a terminal, Wejscie::underflow sets poczatek_linii from the last byte it read. So `./prog > out` with errors on the terminal follows nothing, and kursor_na_poczatku_linii simply says true. The second flaw is input that was already waiting when read is called. Its echo appeared before the program's latest prompt, yet its final byte still decides poczatek_linii. That puts the cursor in the wrong place.

I'll key everything on standard error alone. I'll always wrap std::cerr, and wrap std::cout only when it is a terminal too. Sledzacy will set a wypisano flag whenever output passes. Before each read, a zero-timeout poll tells me whether input was already waiting. The echo counts only if nothing was waiting, or if no output came since the last read; wypisano is cleared after each read. A Windows console cannot answer that question, so there I treat the read as having waited for its input. That keeps the old behaviour there.

The header comments must say all this. The pokazywalny comment also grows to cover default-ignorable characters such as variation selectors. Its implementation probably needs a look to match. Tests should pin down three cases: stdout redirected with a partial Ctrl-D line followed by an error, typed-ahead answers after a prompt, and a variation selector quoted on the page.